When a second preview starts while another is already running on the same plug-in folder, the two runs share it and can interfere with each other. A run that finds its folder busy should work in a temporary folder of its own, removed when it ends. Its first lines should say which plug-in folder it uses, and why when it is not the one asked for.

The Preview struct holds the options, including pluginFolder, plus the host's argv and the folder text used to shorten host lines. Nothing records whether the run got the folder it asked for. The header also offers Remark for "[preview] TEXT" lines, but nothing that states the folder. Once main takes the folder, it will probably fall back to a temporary one when another preview holds it, so the struct needs a busyFolder field. That field stays empty in the normal case and names the requested path otherwise, with options.pluginFolder pointing at the temporary one. I'll declare FolderRemark beside Remark so the plain and live views can both print the same line.

With an empty busyFolder the line just gives the folder. Otherwise it names the busy folder, the temporary one, that it is removed at the end, and that --plugin-dir picks another. The usage text needs the same note. A test should pin down both wordings.